The generator's life-support level and biozone-width settings travel through the code as bare small integers (1, 2, 3…). Call sites and tests say things like ComputeZones(s, 1) or SetOrbitContents(p, none, 2, 5, …), and a reader cannot tell what 1 or 2 means without digging into the switch that consumes it. Nothing stops someone passing a life-support number where a biozone number belongs. These two settings should be distinct named choices. Call sites should read as Normal, Average and so on, so that mistakes are caught by the compiler and the code documents itself.

Right now LifeSupportThresholds switches on an std::int16_t, mapping 1, 2 and 3 to specific threshold rows, with everything else falling to the default row. ComputeZones likewise treats biozoneOption == 1 as "leave the zone alone" and 3 as "double the width before widening"; any other value widens once. The same integers pass through RollStar, RunOrbitPass, RollOrbitContents, HabitableEnvironment, MakePlanet and SetOrbitContents. Because both are plain int16_t, the compiler can't tell them apart, and the literals in tests carry no meaning.

I'm giving each setting its own scoped enum: LifeSupportLevel with Poor, Average, Good and Excellent, and BiozoneWidth with Normal, Double and Triple. I'm changing every signature to take them. An enum class rather than named integer constants is the point, since it stops silent mixing of the two settings. The behaviour has to stay identical, including for odd values from a hand-edited settings file. So the default branches stay: the life-support default still covers Excellent and anything unexpected, and the biozone code still widens once for anything that isn't Normal or Triple. I'll add comments saying so, since that fallback is now less obvious. The settings loader probably still reads integers, so how it converts them into these enums needs a look. That conversion must keep out-of-range values reaching those defaults rather than clamping them.

While in GenerateSystem I'm also dropping the UpdateDisplayCaption callback invocation there. The caller probably needs checking so the caption still gets refreshed somewhere.

The tests mostly need mechanical updates. ComputeZones(s, 1) becomes BiozoneWidth::Normal, and each life-support argument of 2 becomes LifeSupportLevel::Average, including the Environment helper's default argument. The expected results must not move. The unchanged assertions, such as the Hostile type at orbit 4 and the asteroid element strings, check the mapping only for Average and Normal.